The conditions that decide which item row Step 2 (collection) and Step 3 (upload) pick next are written out twice: once in each pick's query and again in the WHERE of its partial index. SQLite only uses a partial index when the query's WHERE implies the index's own, so if one copy is edited and the other is not, the pick quietly falls back to sorting every waiting row. I want each condition stated once and shared by both places. The store code should also build with Qt's implicit ASCII-to-QString conversions turned off, without changing any SQL or column list.

Today the index definitions live in `kIndexes`, an array of `const char *`. The collect and upload picks carry hard-coded WHERE clauses: "state=0 AND itemstate=0" and "errcode=0 AND itemstate=0 AND state IN (1,2)". `nextUncollected` and `nextToUpload` repeat the same text, and a comment next to each says it is "written as the index … is, term for term". That comment is the only guard. Nothing ties the two strings together, so an edit to one leaves the query and its index out of step, and nothing fails. The picks just get slower.

The `itemstate` header already holds shared SQL fragments such as `kRefusedSql` and `kAbnormalSql`, so I'll put the two waiting conditions there as `inline constexpr const char *`. Both the index DDL and the pick queries will splice them in with `arg`. While I'm there, I'll add plain C++ predicates, `waitingForCollection` and `waitingForUpload`, next to them. Code outside SQL can then ask the same question, and the three forms sit together where a reader sees them as one rule.

Once the index strings depend on a constant, `kIndexes` can no longer be a static array of literals. I could build it with preprocessor string concatenation, but that pushes the conditions into macros. A static `QStringList` would add a global constructor. A small function, `indexes()`, that returns the list is the simplest choice. `createSchema` and `migrate` both iterate over QStrings from it, which also removes the `fromLatin1` calls on the index strings. The rule that the pick's WHERE must match the index's WHERE moves into the header comment, where it now belongs.

One edge case I need to respect: every index statement is `CREATE INDEX IF NOT EXISTS`. An existing database that already has these indexes keeps its stored definition. That is harmless here because the generated text is exactly the old text, character for character. The ORDER BY columns stay as they were, too. If a condition ever changes in the future, though, the migration would have to drop and recreate the pick indexes and bump the schema version, or older files would keep the old predicate. The retired indexes are still dropped before the current ones are created.

The same pass covers implicit `const char *` to QString conversions across the store. In this file that means the `softConfigColumns` list becomes a split `QStringLiteral`, the version-2 columns use `QStringLiteral`, and `run`'s check for '=' in a PRAGMA uses `QLatin1Char`. The column list must come out in the same order, because the SQL built from it depends on that order. In the other store files, record reads move to lookup by column name through a small lambda, joins take `QLatin1Char`, and the proxy warning builds its text from literals. These changes are mechanical, but each one needs to produce identical strings.

Tests should pin down the following. EXPLAIN QUERY PLAN for both picks should name `itemlist_collect_pick` and `itemlist_upload_pick` and show no temporary B-tree for the ORDER BY. A fresh schema and a migrated one should both show the expected index SQL in sqlite_master. The C++ predicates should agree with the SQL fragments over a grid of state, itemstate and errcode values. `softConfigColumns` and `itemlistColumns` should return the same names in the same order for each version.